When cards are set to go to a card printer, each page is card-sized (85.60 by 53.98 mm). If the chosen printer has no card paper in its list and accepts no other paper size, the pages should not be sent at all. The user should instead get an error that says the printer does not take paper of that size. Sending the job anyway probably means it is printed on the wrong paper or rejected later, with no hint of why.

`printPages` draws laid-out pages on paper of the first page's size, without margins. Today its contract only promises a `data::Error` when the device cannot be painted on. It says nothing about a device that lacks that paper. Meanwhile `makeCardReport` now calls `useCardPrinterPage` when `options.output` is `CardOutput::CardPrinter`, so those reports carry a card-sized page. A sheet printer that does not know that size would probably substitute its default paper quietly.

I want the refusal to live in the shared printing path and be documented there as "does not take the paper". That way the preview's Print button and any other caller get the same check without each one repeating it. A queue that takes paper of another size (custom sizes) should still be accepted, so the check must look at both the queue's paper list and whether it accepts other sizes.

The user-facing reason has to name the size. I'll pin it as "does not take paper of 85.60 by 53.98 mm".

The test runs against a real CUPS queue named in `MELBRIN_SHEETS_QUEUE`, which has no card paper. It skips unless `cups_print_test.py` provides that queue. It builds a one-member card report with `CardOutput::CardPrinter` from the starter options. It points a `QPrinter` at the queue and first checks that Qt actually selected it by name. Without that check, a fallback to the default printer could make the test meaningless.

The test then calls `printReport` directly instead of going through the dialog. It fails if printing returns normally, and checks the `data::Error` message for the size text. That shows the refusal happens before anything reaches the queue.